Stock-count bills have no ready-made way to fill in goods. Every existing goods setup is built around a price: a typed code brings the goods name, unit, model and a price column, and the picker always shows a 单价 column. A stock count needs the goods item's storage and its stock on the books (帐存数量) instead, with no price at all. This matters because the count screen has to compare what is counted against what the books hold. A typed code and the picker should both bring the book quantity under 帐存数量, together with the storage.

Today priceGoods builds every goods query for a bill kind. It fills lookupSql from a price column and alias, with or without the storage join, and sets lookupFillsStorage. It fills pickSql with that same column hard-aliased as 单价, and it records priceAlias and pickPriceAlias. A stock count reads Product.NowStorage instead of a price, and it wants that value under 帐存数量 in both the typed lookup and the picker. The picker alias is fixed inside the string, so I can't reuse priceGoods just by passing another column. The count also must not be marked as a priced kind.

I'll pull the query building into a file-local helper, so that the picker alias is a parameter too. priceGoods then calls it with 单价, keeping the queries it builds today, and still sets priceAlias and pickPriceAlias as before. The new counted-goods setup calls the helper with NowStorage, alias 帐存数量 for both lookups, and storage on, because a count needs the storage. It clears priceAlias and pickPriceAlias so nothing treats the column as a price, and it sets bookQtyAlias, which probably needs adding to BillKind. I prefer this to a second copy of the SQL, since both setups then share one join and ordering. The helper lives in an anonymous namespace because only these two setups should use it.

The "%1" placeholder in pickSql must survive. I build that part by concatenation rather than arg(), so the placeholder stays for the list of picked codes. Whatever code fills the grid from a lookup or a pick will have to read bookQtyAlias where a kind has no price alias; that still needs a look. Tests should pin down that priced kinds produce exactly the same lookupSql and pickSql as before. They should also check that a counted kind selects NowStorage as 帐存数量 in both queries, sets lookupFillsStorage, and leaves both price aliases empty.